The vehicle app's preferences, including the auto-lock delay, update checking and display mode, live in process-wide singletons. Tests have to reset that shared state by hand before each case, and a value left over from one test can leak into the next. The app and its tests should instead receive their preferences explicitly through the services they are built with. Each test then gets a fresh, isolated set of preferences, and nothing depends on hidden global state that has to be cleaned up in the right order.

Today the VehicleApp test clears the auto-lock and update preferences in init by calling AutoLockSetting::instance().resetInMemory() and UpdatePreferences::instance().resetInMemory(). The away-too-long test sets the lock delay with AutoLockSetting::instance().set(minutes). The app itself reads the display mode and update flag through the same singletons. That couples every test to shared globals. It also means the reset list in each test must stay in step with whatever preferences the app happens to touch, and it is easy to forget one.

I want one AppPreferences object that the app gets through Services as services.preferences. VehicleApp can assert it is present and read displayMode, updates and autoLock from it. I considered keeping the singletons and adding a global reset helper, but that still leaves hidden state. Passing the object in fits how this fixture already hands fakes such as notifications, lookup and syncBusy to services.

In this test, init creates a fresh AppPreferences in place of the two reset calls, the fixture owns it as a unique_ptr member, and open wires it into services before the app is built. The two old preference includes become the app_preferences header. The auto-lock test now sets preferences->autoLock.set(minutes) before open(). That value must be in place when the app reads it, or the lock timing under test would be wrong. The settings and preferences screen tests need the same wiring, and they also pass sampleMode and auth through ShellServices now that those singletons go away. The tests should still pin down that a set delay locks the app, or leaves it unlocked, after the given time away.